A request to a game server currently ends its wait on whatever datagram the server sends first. A late answer to an earlier query, or a stray challenge, can therefore be taken as the reply to "details", "players", "rules", a challenge request or an rcon command. It is then handled as if it were the answer. Each request should take only the kind of reply that answers it. Every other datagram should still be counted and logged, but passed over.

A challenge reply to a chained rcon command should not start yet another chain.

Long text replies should stay bounded in time and in log size. The wait window must keep ticking while datagrams keep arriving.

Today `exchange` sends the command, calls `ReadReply(udp)`, and as soon as `got.arrived()` it passes `got.reply()` to `HandleReply` and returns true. Nothing checks that the reply's type matches the request. The old test pins this down: for a "details" request, a 'd' reply, an 'e' reply, a "Challenge rcon" reply, or even four bare 0xFF bytes all end the exchange with true, and the result is only logged. So a duplicate details reply arriving during a "players" wait is taken as the players reply, and the real one is lost. The chain test shows a second effect: a server that answers every command with a new challenge drives the chain to `kMaxChainDepth`, because each chained exchange accepts a challenge and chains again.

I want the receive side to know which reply type answers the request. It should keep reading until that type arrives or the deadline passes. For details, players and rules that means the matching binary type, including a rules reply assembled from split parts. For a challenge request it means the challenge text. For an rcon command it means the text output. Everything passed over is still added to `bytesReceived` and logged with its two lines. I plan to move sending, waiting and logging into a `RequestReply` that returns an optional reply. `exchange` then becomes a thin wrapper that hands the reply to `HandleReply`, and an optional out-parameter lets tests see exactly which bytes were taken.

I could filter in `HandleReply` instead, but that would still end the wait on the wrong datagram, so it does not solve the problem. Chained exchanges will accept only text. `HandleReply` itself keeps ignoring types it does not handle, and keeps honouring the depth bound when called directly. I will test that bound by calling `HandleReply` at depths `kMaxChainDepth - 1` and `kMaxChainDepth`, rather than through a server loop.

Reading past unwanted datagrams changes the timing. A flood of 'l' continuation datagrams could otherwise keep the join going forever. The deadline must end it, and what was joined by then is the reply. Because datagrams keep every slice busy, the idle hook can no longer depend on empty slices. The last-idle time becomes a member of `UdpEndpoint`, reset on send, with `idleIfDue` available to the continuation waits. Past the deadline there is exactly one last read, and anything else stays queued. An empty datagram after a complete long reply ends the join, and it is logged like any datagram. `receive` still throws "UDP Receive Error = 0." for an empty datagram.

The log also needs a bound now that many datagrams can pile up. Only `ReplyJoin::MaxKeptDatagrams` of them are kept and logged. The rest are counted into a "Daten verworfen (N Datagramme)" line, while the taken reply still counts even when it is not kept. The split joiner must stay within `MaxJoinedSize` when fed incomplete sets under many request ids, and it must drop the oldest sets so that a new large reply can still be joined. The size check also moves. `UdpEndpoint::send` keeps checking for more than 65507 bytes before `connectTo`, so an oversized command leaves the socket connected to its old peer. `SendDatagram` drops its own check and relies on the system's EMSGSIZE, reported with the same "Package Size Too Big." text.

The tests should cover the following. For each request type, replies to other requests are sent first, and the exact reply taken and the event shown are asserted, along with total bytes and 2 + 2 × datagrams log lines. A late details reply during a players wait is passed over. The chain stops after one rcon. For the flood, the test checks the deadline, the idle ticks, and that output count matches pieces received. It checks one last read after the deadline, the 64-datagram log cap, and that the peer address is unchanged after an oversized send.